The dashboard page's coverage figure runs computeCoverage over every name the campaign has ever reported, even though only names last seen in the default window can count. With a long campaign history this makes each page render slower than it needs to be. The figure should stay exactly the same while the page gets cheaper to render.

In the dashboard handler, when the roster is non-empty, I build a CoverageQuery whose sinceAt is the window start for the default since, and then pass all of campaign.names to computeCoverage along with the matcher. The counts can only reflect names whose latestAt falls at or after sinceAt, so matching the older names is wasted work that grows with history. I'd rather narrow the input here than change computeCoverage itself, because the query is still passed in and its own filtering probably stays as it is. I reorder campaign.names with std::partition so the names inside the window come first, then pass only that leading range as a span. That needs <algorithm>.

The predicate has to match the window test exactly, latestAt >= sinceAt, or the totals shift. The partition mutates campaign.names in place and does not keep the order, so I still need to check that campaign is a local copy and that nothing later relies on the names' order. A test should compare the reported and schools totals with and without names outside the window, including one whose latestAt sits exactly at sinceAt.